The plug-in check misreports two cases. A plug-in without an editor gets an empty frame that is still shown, yet it is reported as failing instead of "none". On a busy machine, the unload check can also sample threads and files before the module is gone, which gives false results. Both results should be reliable.

Right now `editor()` reports "none" only when no window carries `frameTitle`. It reports "fails" when the frame is not exactly one window, is unmapped, or has a `contentWidth` of zero or less. But a plug-in with no editor still gets an empty frame, and that frame may well have a width. So the real signal is whether the frame has any content children, not whether a frame exists. I'll treat a missing or unmapped frame as "fails" with "no frame is shown". A mapped frame with `contentChildren == 0` becomes "none". The size and close path stays as it is for frames that do have children. I still need to check that `X11WindowProbe` exposes `contentChildren` and counts only the content area.

In `unload()`, the module is released on the GUI thread, so the "resume" reply can arrive before the library is unmapped. A fixed 300 ms sleep is fragile under load. I'll poll `moduleMapped()` every 100 ms, up to 50 times, then keep the existing 300 ms settle before `countIn`. Tests should pin down three things: an editorless plug-in yields "none", a missing frame yields "fails", and counts are taken only after the module is unmapped.